Picture_Dialog, the shared picture file chooser, cannot be called from other source files. Any other part of the app that needs the same picture chooser has to duplicate it. It should be reachable from elsewhere under its existing name and signature, while the file's other helpers stay private.

Right now Picture_Dialog sits inside the file's anonymous namespace, together with a_picture_preview and Wide_Button. That gives it internal linkage, so no other translation unit can link against it, even with a declaration. What I want is external linkage for this one function and nothing else. So I close the anonymous namespace just before Picture_Dialog and reopen it right after. The preview label, Wide_Button and whatever follows keep internal linkage. I would rather not lift the whole namespace, because that would export helper names that could clash across the program.

The function body stays the same. It still uses a_picture_preview, which is declared earlier in the same file, so it still resolves. A header declaration with the signature QStringList Picture_Dialog(QWidget*, const QString&, bool) still needs to be added or checked. The callers in other files need a look too. A build that links a caller from another file would confirm the symbol is exported.